The sale invoice's item list now offers only active items whose sub-category and category exist. The sale return's item list must not pick that up: it should still offer every matching item, including one whose sub-category is gone, so old sales stay returnable. Nothing pins this difference down yet.

The invoice screen is getting a narrower item list. It shows the active items of a sub-category and category, and still accepts an item outside them if its code is typed in full. The return screen's list, as I read it, builds from the items alone without the category join. That is the right behaviour for returns: a customer may bring back something whose sub-category has since been removed. The risk is that someone later "aligns" the two screens and quietly hides such items from returns. So I am adding a test beside the invoice one that makes the difference explicit, rather than changing the return code.

The shared fixture now has addItemOutsideCategories and offeredCodes, so the test is short. addItemOutsideCategories inserts an active item with CatID 'TST' and SubCatID 'GONE01', reloads InvListRst and reopens the window so the list sees the new item. offeredCodes types text into the code cell of a row and reads ItemCodeList's source.

With "TST" typed in row 0, the return's list should give TST0001, TST0002 and TST0009 in that order. The invoice's list should give only the first two for the same input, so the contrast is exact. A comment will note that the return's list reads the items alone.